Calls always use whatever microphone and speaker the sound server treats as default. Someone with a USB headset, or more than one sound device, cannot send a call's audio to the device they want. The dialer's Audio page lets a user pick devices, but the engine never hears of that choice. The engine should accept a chosen capture, playback and ringer device at any time, even before it starts. A change to the playback device should move the sound of calls already in progress. An empty choice, or a device the server no longer has, should fall back to the server's default.

The engine's public header lets callers set ports and the STUN server, but nothing about sound devices, so the SIP stack opens whatever card it picks by itself. I plan one entry point taking a role and a device name, rather than three separate setters, so the host can replay stored choices by looping over roles. The name is the sound server's own sink or source name, since that is what the dialer lists. Inside the engine I still need to turn that name into one of the stack's cards by matching its description. The match must prefer the PulseAudio card over an ALSA card with the same description. It must also treat an output chosen as input, or the reverse, as no choice at all.

The header comment needs to spell out several contracts. NULL or "" means the default, looked up anew for every call. A playback change moves live calls. The ringer is accepted even though the engine rings nothing itself. An unknown role, or a name over 4096 bytes, returns -1. Other cases return 0 and quietly fall back, including a device the server does not list, no sound server at all, and null audio.

The scripted stub and the host need the new entry too. The host keeps the choices and sends them again whenever the library loads. Tests should pin the role mapping, including rejecting 0 and 4, the fallbacks, and the PulseAudio-over-ALSA card choice.